The table-driven encode test in the CLI tests labels two cases "worked example 1" and "worked example 2". When one fails, those names say nothing about what the input exercises. The cases should carry names that describe the scenario, so failures are readable without opening the test.

In CliEncodeTest.WritesTheCommandString, each EncodeCase has a description string, the JSON input and the expected command string. The first case is already named by what it tests ("start-up values, no text"). The next two only say "worked example 1" and "worked example 2". That probably refers to some document, and it tells a reader of a failing test nothing. The first of them uses the default address and default position with a single HELLO line and expects "^L0^K0^dC1HELLO". The second uses a unit address (group 1, unit 5), clear-home display mode, start position, line and column, clearLine, and the scroll-once effect with a sized, coloured segment.

I'll rename them to "default address and position" and "unit address, scrolling effect" to match what they set. Only the names change. Inputs and expected outputs stay as they are, so the test still pins the same encodings. I only need to check whether anything else refers to the old names, probably nothing.